The play-mode tests in the Modes fixture are split into many small cases, and nearly every one enters play from the front end, checks one thing and exits. This repeats the same setup again and again and spreads related behaviour across separate tests. I want these checks grouped into fewer tests that share one play session: song-end scoring with the quick-exit and early-end cases; arrival bursts with tips, the repair tip and the pause menu; and run-up, play time and boss credits together. Every assertion must still be checked.

Right now the fixture has separate tests for the run-up reaching song time zero, for the quick exit and early end, for the song's end scoring leftover pickups, for arrival bursts going into the effect system, for tips pausing once, for the repair tip showing once per profile, for the play time following the song, and for the boss's arrival zeroing the credits countdowns. Each one calls enterPlayFromFrontEnd, checks a few values and calls m_play.exit. Entering play is probably the expensive part, and the one-check-per-entry layout makes the suite longer without testing more.

I'll fold them by theme instead of by single assertion. The song-end pickup scoring moves to the front of the quick-exit test, which I rename TheSongsEndAQuickExitAndTheEarlyEndFinishPlay. It enters through the existing play lambda with QUICK_EXIT and END_GAME_EARLY_TIME both "0", so that config is pinned explicitly rather than left at whatever the fixture defaults are. The lambda uses EXPECT_EQ where the old test used ASSERT_EQ. A failed entry would then carry on instead of stopping, but every later check would fail loudly anyway, so I accept that for the sake of reusing the helper.

The arrival-burst check and the two tip tests become one test. It calls installLayerImports, then frontEndParticleSetUp, enters play, checks that g_pPathFxParticles equals fxParticles(), and runs the tip and pause checks. After that comes the repair-tip sequence through worldImports().queueMegaTip. Only at the very end do I exit and check that g_pPathFxParticles is back to nullptr before frontEndParticleShutdown. That ordering is no stricter than before, because the effect pointer is checked only right after entry and after exit, not through pausing and the menu.

The run-up, play-time and credits tests become ThePlaysTicksRunUpToZeroCountTheSongPlayedAndStopTheCreditsAtTheBoss. One comment above it explains all three behaviours in place of the play-time test's header, the only one of the three that had one.

The main risk is state leaking from one segment into the next inside a test. In the song-end segment, the fake unknown cue has to be cleared with setSongCue({}) right after checkSongEnd. The player ship has to be unset and freed, and play exited, before the next play("1", "0") call. Otherwise the quick-exit check would see a stale cue or a ship pointing at freed memory. shipProgram.release stays after exit, as it was.

In the tips test, the "TipOne" queue and the pause toggles now happen before the repair tip. The expectation that g_SongLibrary.shownTips equals exactly onceTipBit("MegaTip_Repair") only holds if ordinary tips never set bits in shownTips. I believe that is so, since only once-per-profile tips are recorded, but it needs a check. installLayerImports now runs before the particle setup and the first tip queue, and that order should not matter, but I'll confirm it does not disturb stacksNow(). In the ticks test, the run-up loop leaves song time at 0. That is harmless because the play-time segment resets playTime to 0 and sets the song time to 10.5 itself before ticking.

The tests should keep pinning exactly what they did before. The run-up must land on song time exactly 0 from FLT_MAX and from each of the other starting values. An unknown cue must finish play with m_finished set to 1 and score exactly 25 for 25 pickups. Play time must grow by 0.5 when the song moves from 10 to 10.5 under a 0.15 step. The burst pointer must be set while playing and null after exit. The repair tip must be shown only once per profile, and the boss's arrival must zero both credits countdowns.